Renaming a code book entry, or adding one, with a very long name can write a line longer than the longest code line the reader accepts. That entry will not read back. Such a change should be refused with a problem naming the entry, and the file left as it was.

Today, Add and Rename in CodeBookStore run their edit inside Change and return Edited whatever the name. StorableName only turns line breaks into blanks and drops the blank after '#' in " # "; nothing limits length. A name of kLongestCodeLine bytes therefore makes a line the parser no longer reads as an entry. I also want ParseCodeBook to keep over-long lines as KeptLine with a problem, so the book and the store would silently disagree. The store's promise is that it always holds what the file holds, so the refusal belongs in the store, before the write. I will check the entry after the edit, since only then do I know the exact line text with codes, separator and name. The check returns a Problem from the edit lambda, so Change should drop the edit just as it does for other failures. I still need to confirm that in Change.

I will add a TooLong helper that returns an optional Problem built from TooLongForALine and EntryLabel, and call it in Add on book.lines.back() and in Rename on the edited line. kLongestCodeLine moves somewhere the code book formats can use it. The message text goes into LongLineReason so the codes file and the parser say the same thing. The test should rename an existing entry to a name of kLongestCodeLine 'n's and add a new entry with that name. Both should report a problem, and the file should stay "1  # one\n".